Two problems with the Velmo playback engine's event reporting. Event uploads share the workers that resolve media ids, so when the event host stops answering, the next item's resolution waits behind the stalled uploads and playback is delayed. Separately, if an item prepared by media id never starts and a plain URL item is then prepared (with or without a stop in between), the earlier item's leftover events are taken for the URL item's play. Its session end, statistics and play log then go out for a play that never happened. Resolutions should never wait on uploads, and an item that never started should report no play.

Right now the engine owns a single `ThreadPool` with `kPoolWorkers` workers. It runs the `VelmoUrlFetchTask` resolutions, and `sendEvents` and `queueFinalBatch` put event batches on the same pool. With only two workers, two uploads stuck against an event host that does not answer occupy both workers until `VelmoEventSendTask::kTransferTimeout`. A `prepare` by media id issued in that window sits in the queue, so the app sees a slow start for a problem in reporting, which has nothing to do with playback.

I plan to give uploads their own pool, `upload_pool_`, with its own worker count `kUploadWorkers`, and leave `threadpool_` for resolutions. I considered simply raising `kPoolWorkers`, but that only moves the threshold: enough stalled batches still fill every worker. A separate pool isolates the two kinds of work for good. Both pools can share the engine as their `ThreadPool::Delegate`. `onSendCompleted` already settles uploads under `mutex_` alone, and `onCompleted` tells the fetch tasks apart, so a second delegate type is not needed. `connect` has to set the delegate on both pools and start both. `disconnect` has to queue the final batch onto the upload pool and stop both pools with no lock held. Resolutions stop first, then uploads; the upload pool's stop is bounded by the transfer deadline. The header comments about which workers complete uploads and which pools `disconnect` stops need to match.

The second problem comes from the URL form of `prepare`. The engine currently inherits it unchanged from `PlaybackEngineGeneric` through a using-declaration, so nothing clears the event bookkeeping. Consider an item prepared by media id that never plays. Its playing or prepared events stay in `event_manager_`. A later `prepare(seq, url)`, `play` and `stop` then ends and sends those events as if they belonged to the URL item. I will override the URL `prepare` and drop that using-declaration. Under `mutex_`, the override clears the playing and prepared events, resets the position and clears `playback_start_requested_`, then hands off to the generic preparation. A URL item is not reported at all, so dropping everything held is correct. No send is needed either, because those events never belonged to a play.

The stop-first variant needs a look too. `stop` ends the playing item's events and sends them only when playback had started. It should drop them when playback had not, so that a later send point does not carry them. I need to check that `finishPlayingEvents` and `stop` really discard in that branch rather than leave the events pending. I will also update the doc comment on `stop` to say so.

Edge cases: a `disconnect` that happens while the upload pool is saturated still has to return within the upload deadline, and the final batch must land on the pool that is actually stopped afterwards. A late completion on an upload worker after the preparation has cleared events should find nothing to reconcile except its own batch. I should also confirm that `prepareNext` by URL cannot inherit stale prepared events in a similar way. It probably deserves the same scrutiny, but I will keep this change to `prepare`.

Tests: in the events suite, an item prepared by media id that never started, followed by a URL item either immediately or after a stop, then `play` and `stop` as a send point. Only "streaming_session_start" and "playback_info_fetch" should appear among the newly sent events: no session end, statistics or play log. A test with an event host that never answers should also show that a following resolution still completes and prepares the player well before the transfer timeout.